The loader fuzzer never gives the quick text loader a buffer that ends exactly where the input ends. Its main load goes through a stream, and the field-by-field load reads an owning string copy of the bytes. A string copy probably has a terminator and spare room past its end, so a read one or two bytes past a cut-off file is never flagged. The quick line reader is about to skip end checks on long enough lines, so such reads are a real risk. The fuzzer should catch them, and it should still check that every loading way gives the same level, report and notes.

Today the fuzz target copies the input into `bytes`, wraps that in an `std::istringstream`, and calls `load_level` on it for the reference result. It then runs `load_level_text(bytes, k, kst, true)` as a second, field-by-field load and aborts if the two differ in ok, level, settings, problem line or message, note count, notes left out, or any note's line or message. The quick text path, without the keep-every-field flag, is never given a view over the fuzzer's own buffer. Every text the loader sees lies in memory it owns, and that memory probably has room past its last byte, so the sanitizer cannot see an over-read at the very end.

The need comes from the field cursor. `take_whole` is becoming a template on `roomy`. When more text remains than `longest_line(fields)`, it drops the `end_` comparisons and trusts that no field can run into the end. That is correct only if the bound and the limit check on `field_limit(type)` before the CR lookahead are exactly right. The case to catch is a file cut inside the last lines, where the non-roomy branch must stop at `end_`. The place to catch that is a load straight from `data`, whose allocation ends at `size`.

So I make the reference load `load_level_text` on a `std::string_view` over `data` and `size`, with no copy. I keep the stream load rather than drop it, because it is still a supported entry point. It moves into a loop with the field-by-field text load, and each way gets its own fresh `k`, `kst` and stream. Both are checked against the quick result with the same comparisons as before. I could instead add the view load as a third case and leave the stream as reference, but then the quick text path would only be a checked side. I want it to be the one the later invariants run on, since it is the fast path that most files will take. Building the `istringstream` inside the loop costs a copy even on the text way, but that is cheap and keeps the loop simple.

The name `text` now belongs to the input view, so the later `level_text(l, st)` result becomes `written`, and the line-feed count uses it. I need `<string_view>`. `bytes` stays, because the converters `str_to_int` and `str_to_float` want a terminated C string, and the stream needs a source. With an empty input, `data` may be null with a size of 0. A string_view over that is fine, and the loader must not touch it. The header comment should say that all three ways must agree.

The fuzzer itself pins the behaviour down: any disagreement between the ways aborts, and any read past `data + size` is a sanitizer report. A unit test should cover the same thing on a fixed file. It should copy each cut prefix into a heap buffer of exactly that size, load it quickly and field by field, and expect the same result. It should cover the short cuts and the last few hundred bytes, and check that no cut shorter than the full text minus `level_file_notice` loads successfully.